The download history window struggles once the record file has grown over years of use. Reading it holds far more memory than the records need: the whole file, each line copied out of it again, and every record keeping its own copy of channel, version, serial, outcome, file names and checksums, even though the same few values repeat line after line. A long-lived record should open and display without this waste. The time-offset text written into records should also come from one shared place, so the history view and the record file render UTC offsets the same way.

Today DownloadLog::read loads the file with readAll and then calls all.split('\n'). That builds a second QByteArray for every line, so the whole content sits in memory twice while parsing runs. Each parsed DownloadRecord then keeps its own QStrings for channel, version, serial and outcome, and each slot keeps its own file and sha256. On a record that covers many years these are mostly the same handful of values repeated thousands of times. Because the dialog is moving to a model-backed table that may read large files on a worker thread, the memory the reader uses now matters.

The plan is to walk the buffer by hand with indexOf('\n') and wrap each line in QByteArray::fromRawData, so QJsonDocument::fromJson parses it in place with no copy. The blank-line check uses QByteArrayView(line).trimmed(), which also avoids an allocation. The raw-data wrapper only borrows from `all`, and `all` outlives the loop, so that is fine. A missing final newline still has to work. When indexOf returns -1 I treat the end of the buffer as the end of the line, and start = end + 1 then stops the loop. For deduplication I intern strings through a QSet local to a single read. If a text has been seen before, I assign the stored instance, and implicit sharing means every record then points at one buffer. Interning globally would hold memory after the dialog closes, so I keep it local. Each record is moved into contents.records instead of copied.

Damaged-line counting stays the same. A line that is not an object, or that fromJson rejects, increments damagedLines and is skipped before interning.

Separately, timeText in the record writer formats the ±HH:MM suffix inline. I am moving that formatting into TextRoutines::utcOffsetText so the history display, which now shows offsets such as "+01:00", formats them the same way. The output must stay byte-identical. Tests should check that a file with no trailing newline, with blank or whitespace-only lines, or with damaged lines reads exactly as before, and that timeText output is unchanged for negative, zero and positive offsets.